Every dialog and report screen that puts a date editor on screen sets its own "dd/MM/yyyy" display mask as a literal. That mask is repeated across many files, so changing the date format or keeping it the same everywhere means hunting down each copy. Date editors should take their display mask from one shared place.

In TRpt_Representante's constructor, the loop over per_Inicial and per_Final gives each QDateEdit the literal QStringLiteral("dd/MM/yyyy") and turns on the calendar popup. The same literal appears in many other dialogs: the Sintegra dialogs, TRpt_Termo, the Dmed dialog, the fiscal import/export pages, TDlgDefault's search page, and the small dateEdit helpers. Nothing ties these copies together, so they can drift apart and there is no single place to change the format. I'll point all of them at a shared display::DateMask constant in framework/routines/DisplayFormats.h and include that header here. A constant fits this better than a helper that also sets the calendar popup, because some call sites differ. The import-facts editors, for example, are read-only with no buttons and no popup.

The constant has to hold exactly "dd/MM/yyyy" so that what users see does not change. A test should check that the date editors still show dates as dd/MM/yyyy. Some of the other files probably need the same include added, and that still needs checking.